The bus search in BusScan runs its own loop over bus addresses and uses the select panel's single-address exchange for each one. The other windows that probe the bus need the same search but cannot reuse it. I want the search to live in one shared place and run over any frame link. Its progress, cancel, lost-port and result behaviour should stay as it is today.

Today BusScan::run loops from Bus::FirstAddress to Bus::LastAddress. It stops when m_stage leaves Scanning or when TickTimer::mayWait refuses. Before each try it shows progress with the average time per try so far, falling back to Bus::ReplyTicks times TickTimer::Interval. It then calls m_panel.selectExchange and lists each address that answers. The select and deselect exchanges are moving into a Selection module that works on a FrameLink, and MainLink now derives from FrameLink. So I am handing the scan itself to Selection::scanBus as well, passing m_panel.link(). BusScan keeps only two callbacks. One is a "next" check that runs the stop tests, shows progress, counts the try, and returns false to stop. The other is an "answered" hook that records the address and lists it.

I keep the stop test ahead of the progress update so the order matches the old loop. A test should pin three things. Cancel stops before the next exchange. A lost port still returns early without restoring the selection. The found list lists addresses in ascending order, matching the old loop, which depends on scanBus walking the same range upward; that still needs a look.